The game state says what the program is doing through several separate on/off flags: one for whether music is off, one for whether a game is about to start, one for whether a game was loaded, one for whether a game is being browsed. They overlap, and some combinations mean nothing, so it is hard to say what mode the program is in. I want one clear answer to that question: intro, menus, a game waiting to be dealt or laid out, play, or browsing. The end-to-end session tests should check that answer instead of the old flags.

Today the session tests work out the program's mode from the old mode flags. The intro check reads HudbaVypnuta as 1 while the intro runs and 0 once Esc reaches the main menu. The clock hook in afterFlip waits for StartHry. The load scenario checks NahranaHra is 0 once the board is revealed. The browsing scenario checks Prohlizeni in several places. These fields are leaving GameState. In their place comes a single phase, Faze, plus a helper for the two "loaded but not yet laid out" phases. So every one of these checks has to be restated in terms of the phase. Otherwise the tests will not compile.

The cause of the mess is that the flags encode one state machine in pieces. HudbaVypnuta really means "still in the intro". StartHry plus NahranaHra plus Prohlizeni together decide whether the next tick deals a new game, lays out a saved game or opens the viewer on a record. The old frameTick branched on all three at once. In the new GameState, the new hra code and the menu tests that change alongside, these become NewGame, LoadedGame and LoadedRecord. zacni moves them on to Play or Browse. So each test check maps onto one phase rather than onto a flag value.

The mapping I intend is direct. The intro check becomes Phase::Intro, and after Esc it becomes Phase::Menu. The reveal check after loading becomes Phase::Play, which matches zacni moving a LoadedGame to Play. Each Prohlizeni check that was true becomes Phase::Browse. I could have kept helper predicates in the test, such as "is browsing", to look like the old flags. But comparing against the phase says more and catches a wrong phase, not just a wrong bit.

The one negative check is the step after leaving the viewer for the main menu, which used to assert that Prohlizeni was false. I am writing it as "Faze is not Browse" rather than "Faze is Menu". That keeps the assertion exactly as strong as before. Whether leaving the viewer lands in Menu or elsewhere is the menu code's business, and this test only cared that browsing ended. The same scenario already checks MenuObrazovka for the main menu screen.

The clock hook needs the most care. It used to fire only while StartHry was set and the timer interval was 1000. It then checked that the clock caption reads 0:00:00 and is painted. The new condition is "phase is NewGame and interval is 1000". In zacni the interval is switched to 1000 before MainInit and the deal run, and the phase becomes Play only after them. So a flip inside that stretch should still satisfy the hook as before. I still need to look at whether a frame is actually flipped in that window now that the deal goes through rozdej. If not, hodiny will stay false and the test will say so.

The other files need matching changes. The menu reset test now expects MainInitMenu to leave the phase at Menu. It expects PriradHodnoty to move Menu to NewGame only when a person is in play. The game state gains the enum and the helper. A test should pin down the full sequence the person sees: Intro, then Menu, then NewGame until the first tick, then Play. A saved game should be back in Play with the timer at 1000. A finished game or a loaded record should stay in Browse, with the timer off and no computer moves.